Several zorbel arguments accept values that make no sense, or quietly give them another meaning. A --bytes of 0, a negative count or one too large to hold, a --timeout of nan or 1e999, an empty FILE name, and a device number of -1 should each be refused with exit status 2. Each refusal should be a one-line message naming the bad value, so scripts and users learn what went wrong at once.

Today the size options --bytes and --unplug-after go through CLI::AsSizeValue(false). The --timeout options check only CLI::PositiveNumber, except on wait, which adds a Range. Device numbers and FILE have no check at all. So a value like 0 or -1 for --bytes, "nan" or an overflowing float for --timeout, an empty file name, or -1 for N probably either gets through or fails with CLI11's generic wording, and the tool never gives its own single-line reason. I'll put shared validators in a new checks header: a byte-count transform, a seconds check, a device-number check and a file-name check. Then every command (send, recv, echo, bench, info, boot, wait, plus the global option) uses the same ones, instead of repeating CLI11 validators option by option.

The test belongs in the existing ErrorsSayWhatFailedInOneLine table. It should pin exit status 2 and the wording for the cases that break today: 0 and -1 give "'0' is not a byte count from 1" and "'-1' is not a byte count from 1". The value 18446744073709551616, one past the 64-bit limit, gives "is not a byte count". The bench --bytes case shows the rule is shared. nan and 1e999 are not a number of seconds. An empty name "names no file", and info -1 is "not a device number".